Log files are opened by name in the working directory, and today whatever sits under that name is followed and emptied: a symbolic link redirects the log into another file, and a pipe or device is opened as well, possibly blocking. The log should only ever be written into a regular file at that name. Otherwise opening should fail.

Right now CLogMan::OpenLogFile builds a std::ofstream with out|trunc. That follows links, truncates the target, and cannot tell a regular file from a FIFO or device. WriteLogFile streams the text plus '\n', flushes, and always returns true. The platform layer gains the right primitive for this: it opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG through fstat before ftruncate, and then clears O_NONBLOCK. I'll switch the log manager onto that raw handle instead of trying to bolt checks onto an ofstream, which can't check before it truncates. Write errors then come back through WriteLogFile's return value instead of a constant true.

This changes m_files to hold a FileHandle, so the header's member type changes too. The destructor now closes each handle explicitly in open order. I still need to check whether CLogMan can be copied, because copying raw handles would double-close them. I also need to confirm that WriteFileHandle handles partial writes, and note that the cast of the line size to uint32_t wraps the length of very long lines. Tests should cover several cases:
- A symlink at the name fails with -1 and leaves the link's target untouched.
- A directory or FIFO is refused without blocking.
- An existing regular file is emptied.
- Written lines end in a newline.
- An out-of-range index returns false.